Several test files each carry their own copy of the column-entry builder and the tile-code helper, and the reader has its own inline logic for turning a string into a text entry. The copies have already drifted: one takes a string_view, the other only a C string. The test helpers should exist once, and text entries in tests should be built exactly as the reader builds them.

Right now this test file defines a local `tile(int)` that looks up a tile code, expects it to be valid and falls back to `kUnknownTile`. It also defines a local `Item` struct that makes a Tile entry when the integer is a tile code, a Number entry otherwise, and a Text entry from a `const char*`. Another test file has a near-identical `Item`, with an extra `string_view` constructor. A third test file repeats `tile`. The reader fills text entries with its own copy of the too-long check and the copy. If that logic changes, it has to change in three places, and the tests could quietly stop matching the reader.

I'll move the text-entry construction into `Entry` itself as a static factory. The reader calls it, so the tests and the reader share one definition of "too long" (`size > kMaxText` gives `kTooLong`, and at most `kMaxText` bytes are kept). Then `tile` and `Item` go into one shared test header, and each test pulls them in with using-declarations. Keeping the `const char*` constructor beside the `string_view` one means the `const char*` calls still work. A test should check that an over-long string gives `kTooLong` and that a string of exactly `kMaxText` bytes stays inline.